Once a file transfer to or from the controller starts, the operator cannot stop it. A large program keeps going until it finishes or the connection breaks. A stop request, whether a button or Esc, should end the transfer cleanly. The controller's file should be untouched and no temporary file should be left behind. On a download, the local file should keep its old contents. The error should say the operator stopped it and, for a load, that the remote file is unchanged. The session should stay connected and in the same directory.

Today the progress handler repaints the status bar. It then processes events with user input and socket notifiers excluded, so clicks and keys never reach the window while PutFile or GetFile runs. The client has no way to be told to stop. The fix is a Cancel() on the FTP client that sets a flag, plus an OnWait hook called while it waits for the server. Both the chunk loop and the wait loop can then notice the flag promptly. The window shows a "Стоп" button during transfers and lets input through only while that button is visible. The button and Esc are the only input that acts. Anything else is dropped, not queued, so a stray click on Отключить can't run after the transfer.

I'm not aborting the socket from inside the click handler. Ending at the next chunk or wait tick lets the existing cleanup run. That is probably the same path that keeps the old file whole when a load breaks off. It deletes the temporary upload and leaves the local file alone on a failed get. It also means the control connection can stay up instead of closing as a broken session. The flag has to be cleared at the start of each operation, so a stale cancel doesn't kill the next one.

This test pins down the client side. It calls Cancel from OnPutProgress and then checks several things. The message must contain "stopped by the operator" and "program.nc on the controller is unchanged". The old remote content must remain. The home directory must hold only program.nc and update.upd. Then it does the same for GetFile against a local file with existing content. Finally it checks that ConnectionState is still 1 and the remote dir is still "/home".